The test harness and the draw benchmark each carry their own copy of the code that creates an offscreen QGuiApplication for the glyph lists. The copies already differ in how they treat an existing application. I want one shared behaviour for both, so the copies stop drifting.

Right now HeadlessFrame's constructor calls EnsureGuiApplication. That function is declared in the header and defined in this file. If an application already exists, it throws unless that application is a QGuiApplication. Otherwise it creates one, named "orbisto_tests", with "-platform offscreen", and never destroys it, because tearing Qt down during static destruction is not safe. The benchmark has its own GuiAnwendungSicherstellen. That version returns on any existing QCoreApplication without checking its type and uses a different argv name. Keeping two near-copies is the real problem.

I'll move the function into the platform layer, in guianwendung.h, and have both callers use GuiAnwendungSicherstellen. That means dropping the header declaration, the QGuiApplication includes and the local definitions here and in the benchmark. The shared version still needs a look on two points. First, does it keep this file's throw on a plain QCoreApplication? Second, does it still reuse a QtTest program's own application as it is? Any other callers of EnsureGuiApplication need updating too. A test should pin that a HeadlessFrame still builds its GL resources with and without a pre-existing application.